Pinning rows of the LCP matrix, that is, replacing a row and its column by the identity's, is not supported today. Once the band profile is factorised, the assembled matrix is gone, so the only way to pin rows is to assemble it again. I want the band-profile solvers to pin rows cheaply by going back to the assembled matrix, so that repeated pin changes skip re-assembly.

Today the band profile holds one block of elements. The Cholesky factorisation overwrites it in place, so after factorize() nothing of A survives. To pin rows I need A back, with the pinned rows and columns zeroed and a unit on the diagonal, and then refactorise. So the profile needs a second block holding the assembled elements, taken just before the factor runs. The solvers call it only when KdtKorHasPinnableRows says a row can be pinned, so that other inputs pay no extra memory. I keep the copy next to data in the profile and do not give each solver its own. Then layout() and widen(), which move or resize elements, can clear copy_valid themselves. A stale copy is never restored into a changed layout.

The copy block is reused and only grows when copy_capacity is smaller than used. A failed allocation leaves the copy invalid, so keepCopy returns false. restoreCopy refuses when there is no valid copy. release() has to free the block and reset its fields, and the constructor has to initialise them. Tests should check these cases. Pinning after a widen must report failure with -1. Pinning and then unpinning must give back the original factor. A handler that returns no memory must give false and no crash.